A receipt page (45 rows of processes and empty rows, plus its header and footer) does not always land on a sheet of its own. Empty rows can be taller than process rows, so a full receipt page with its footer can spill onto a second sheet. A following receipt page's header can also start partway down a sheet that already holds the previous one. Each signed sheet should carry exactly one receipt page with its number and its list. The manual form, which has no process rows, should keep its taller empty rows for handwriting.

Today each process row is built inline in EscreveLinhaProtocolo. It creates a TabelaPdf from the column widths and fills each cell with ValorColuna in the Linha font, using the column's alignment and margins. Empty rows come from CriaLinhaVaziaProtocolo, which builds its own table. The engine sizes each row by the tallest cell, so an empty row's height depends on its own fonts and margins and not on a process row's. When those differ, 45 rows plus the footer can overflow a sheet. The header block from CriaCabecalhoProtocolo is only pushed, and GravaDocumentoPdf moves a block to a new page only when it does not fit. So a short receipt page lets the next header run on below it on the same sheet.

There are two fixes here. First, empty rows should take exactly the height of a process row. Measuring a process row is the honest way to do that, because the height comes from the real fonts and margins. I don't want to duplicate the engine's arithmetic in the receipt code. So I pull the process-row construction into a free function, LinhaProcesso, which takes the layout, the fonts, the sequence number and the process. EscreveLinhaProtocolo then becomes a single call. The rProtocoloPdf constructor can build a dummy row with sequence 1 and an empty process, then measure it through the engine's new AlturaTabelaPdf. Every process row shows its sequence number, so any one of them has the same height, and the empty process still gives a representative row. I store the result in AlturaVazia. In CriaLinhaVaziaProtocolo I set the table's AlturaLinha to it, and the engine then uses that height instead of the tallest cell. When AlturaVazia stays 0, AlturaLinha is not positive and the row keeps its natural height. That is how the manual form keeps its taller writing rows: its layout sets VaziaAlturaDoProcesso to false, and the flag defaults to true.

Second, the header block gets NovaPagina set, so the engine opens a fresh sheet for it. The engine only breaks when y is past Recuo. The very first header therefore does not produce a blank first page. That matters, because otherwise the first block would always leave an empty sheet behind.

While I'm here, I rename the header-value font field from Numero to FonteNumeroProtocolo, since it serves the receipt number and the header's values. Every use in this file has to follow: the information table, the company block, and both cells of the number box. The number-box lines get rewrapped for length. The other layouts and anything else that read Fontes.Numero still need a look.

One edge to watch is a fixed row height with content taller than it, such as a numbered empty row in a bigger font. The engine's clip cuts that text at the row's bottom, which is acceptable. Measuring the row in the constructor needs Fontes to be filled before that point, so the statement must come after the font setup. Measuring also builds a throwaway libharu document each time. That happens once per receipt, which is cheap.

Tests should pin these down. With the default layout, the empty rows should have the same height as the process rows. A receipt of 45 rows plus its footer should fit on one sheet. A second receipt page should begin on a new sheet while the first does not leave a blank page. The manual form's empty rows should stay taller. At the engine level, a table with AlturaLinha set should measure rows times that height, and a NovaPagina block should open a page even when it would fit.